Every command of the command-line tool that opens a report carries its own copy of the same code: load the file silently, print the exception message and fail, or print the report's errors and refuse. The copies have drifted apart. Some split a multi-line error on "\r\n" and print each line separately; others print the error as one block. Each file also defines its own small print and exit-code helpers. I want every command to load reports and report load problems the same way, with one shared behaviour, so that fixes land once and output is consistent across commands.

In this file, RunPrepare loads the report inline. It sets NewSilentMode to simSilent and calls LoadFromFile. A platform::Exception prints its message to stderr and returns kExitFailure. Non-empty Errors() go through a local PrintErrors, which splits each error on "\r\n", and the command returns kExitRefused. The file also has its own anonymous-namespace PrintLine that wraps daxcli::PrintLine(stderr, …), plus using-declarations for the three exit codes. The report-roundtrip command, the render-design command and the designer command hold near-identical copies. The render-design and designer versions print each error whole, without splitting, so the same broken report prints differently depending on the command.

I'm putting one loader, LoadReportSilently, next to ReadArguments and ReadOperands in the shared command-arguments code, along with the splitting PrintErrors. Every command then gets the splitting behaviour. I considered keeping the per-file LoadReport wrappers and only fixing the split, but that leaves four copies to drift again.

The per-file PrintLine wrappers go too. Every call site passes the stream explicitly, stderr or stdout. The bare PrintLine and kExitDone names probably resolve through the shared header; that still needs a check, since the local using-declarations are gone. The shared function takes a TrpReport, so that code now includes the report-model header.

In RunPrepare I keep the EngineRuntime::init call before loading, because the shared loader does not initialise the runtime. I also keep the assignment of NewSilentMode = simSilent after loading, which stays before the script runs. The loader's return value passes straight through whenever it is not kExitDone, so the failure and refused statuses are unchanged. The later PrintErrors call after the limit check now uses the shared version, with the same splitting as before.

A test should load a report whose error text contains "\r\n" and check two things: each part appears on its own stderr line, and the exit status is the refused code. It should do this for prepare and for render-design, since render-design's output format changes. A missing or unreadable report should give the failure code with the exception message on stderr. A clean report should go on to produce output as before.